The `to_date` binding in the convcells module looks up `date_str_to_dt` in the module globals on every call. Today it hides real errors raised while doing that lookup by reporting them as NameError. It also pays needless overhead on each call. It should report the true exception and make the call more cheaply.

Right now each call to `to_date` uses `PyDict_GetItemString`. That builds a temporary str key from a C string on every call, and it swallows any exception the dict lookup raises, for example from a key's `__eq__`. So a failed lookup always becomes the generic "name 'date_str_to_dt' is not defined" NameError. The call itself goes through pybind11's `operator()`, which builds a tuple. I'll create the key once with `interned("date_str_to_dt")`, capture it in the lambda, and switch to `PyDict_GetItemWithError`. I'll raise NameError only when the lookup returns null with no error pending; otherwise I rethrow the existing error via `error_already_set`.

For the call I'll use `PyObject_Vectorcall` with the single argument and steal the result, which skips building a tuple. One thing still needs a look: whether `interned` returns a reference that outlives the module, since the lambda keeps holding the raw pointer. Tests should cover three things: a normal conversion, NameError when `date_str_to_dt` is missing from globals, and an exception raised inside `date_str_to_dt` coming through unchanged.